Saving a symbol painter to XML throws when its paint method lies beyond the table of method names. A binary stream can now load any byte as the paint method, so such painters must still be written to XML, not rejected at save.

Right now TSymbolPainterData::SaveToXML looks up the attribute text with PaintMethodNames.at(FPaintMethod), so any value past the end of the table throws std::out_of_range. Before, the binary reader rejected such bytes, so this never came up. Now the binary serializer keeps the byte as stored, which is what lets binary round-trips reproduce the input exactly. That means a symbol loaded from, say, byte 9 reaches SaveToXML with an index the table cannot resolve.

I'll bounds-check and fall back to the first name, which matches the NameOf helper used elsewhere for the same reason. Keeping the raw number in the XML would break readers that expect a name, and throwing would defeat keeping the value. The XML loses the real value, but binary output keeps it. A test should set the paint method to 9 and expect "Symbol" in the PaintMethod attribute.